Today the worker table in the movement simulation screen is ordered through a string index made of a field name plus "A" or "D" (like "NomeTrabalhadorD"). Typos or unknown names only come out as a false return at run time. Ordering should take a typed field and direction, so mistakes fail to compile, and the screen should expose its last ordering in that same form.

Right now OrdenarPor in the dialog maps the clicked column to one of the strings "Nu_pis", "NomeTrabalhador", "Dt_admissao" or "Val_Tot_Rec". It builds indice_ by appending "A" or "D". It flips to descending only when indice_ equals the field plus "A". Then it hands the string to TSimulacao::OrdenarTrabalhadores. That function splits the string again, checks the suffix, picks a comparator through an if chain, and returns false for anything unknown. The string is only a carrier for two things: a field and a direction. Every caller pays for parsing it and for a failure path that the dialog never checks.

I'll replace it with an enum, TSimulacao::Ordem, and a bool for descending. OrdenarTrabalhadores becomes a void function built on a switch. The dialog's Campos table holds enum values in column order, and indice_ becomes an optional pair. The optional keeps the old meaning of "empty before any" ordering. The toggle rule stays the same. When the stored field matches and the stored order is ascending, the click turns it descending. Any other click, including the one after a descending click, goes back to ascending. The accessor Indice becomes Ordem. Tests should check each field in one direction, and check that the same header toggles Nome from false to true. The test for an unknown index goes away, because a bad field can no longer be passed.